Today, when the updater empties or deletes a folder, it can follow a junction or link planted inside the tree. On Windows the C++ library takes such a link for the folder it points to, so emptying a folder can wipe data somewhere else. Removal failures are also swallowed. Every folder removal the engine does should treat links as links and never touch what they point to. It should also report the first failure so callers can log it or stop.

Right now DeleteFolderContents walks the folder and uses symlink_status to decide whether an entry is a directory to recurse into. On Linux that is enough. On Windows, and under Wine, a junction or other reparse point can report as a plain directory, so the recursion goes inside the link and empties its target. Every error is also dropped: the function returns 0 once the folder can be listed, and -1 only when it cannot. Other callers in the update code use fs::remove_all directly, which has the same weakness on reparse points. I want one removal routine that asks platform::IsLink first and removes a link with platform::RemoveLink before looking at anything else. That makes RemoveTree, and DeleteFolderContents built on top of it, return std::error_code.

RemoveTree keeps the first entry failure and carries on with the rest. A path that does not exist counts as success, while a folder that cannot be listed counts as a failure. The header and its comments need updating. The remove_all calls in the update code need to switch to the new routine, and PrepareUnpackFolder should pass the error upward. The tests should check several things: a link to a folder is removed as a link and its target stays whole; a missing or unlistable path gives the expected result; and a whole nested tree disappears.